The media info store remembers each file's size but not when the file was last modified. A file edited in place, where its size stays the same, therefore looks unchanged to anything that compares stored records with the disk. Each record should keep the file's modification time next to its size. Existing project stores must upgrade cleanly, and their old records should read as having no known time.

Right now fillFromItem() takes only a fileSize, puts it on the record, and copies the rest from the item. filledFields() lists which fields that call overwrites for each item type, and for a still item the list starts with fileSize, img and the frame fields. I want the modification time to travel the same way as the size. So fillFromItem() takes a second qint64, fileModified, from its callers and writes it onto the record. It also goes into the "still" field list, right after fileSize. The sound and video lists are built on top of still, so they pick it up too. I could stat the file inside fillFromItem(), but the size already arrives from outside, so the caller should supply both values. That keeps this function free of filesystem access. Every caller of fillFromItem() still needs a look so it passes a real timestamp.

The store needs a new Int64 column at the end of the record's field order, and the schema version goes to 3. The upgrade from version 2 adds the column and bumps the version. Older rows get 0, which no real file has. The round-trip test should cover the new field, and the upgrade test should check that the stored version becomes 3.